Today an HTTP download can only be made by blocking: the client waits in its own event loop until the reply ends. Callers that must stay responsive while a file comes in need a GET that returns at once and reports later, from the event loop, whether it succeeded. The outcome should be the same one for which the blocking GET does not throw. A failed start must also be reported this way, never before the call returns.

Get and Post go through Wykonaj, which probably spins m_petla until Zakoncz quits it, then throws EBladHttp for a cancelled request or for a status of 400 and up. The request machinery underneath is event-driven: Rozpocznij, the phases, redirects and the m_zegar timeout. So I can add a non-blocking GET that prepares the same state Wykonaj does. It throws if m_zajety is set, marks the client busy, clears m_post and m_cialo, resets the redirect count, sets the current address from m_url, stores the callback, starts the timer when m_timeout is positive, and calls Rozpocznij. I would rather reuse this machinery than put a second QNetworkAccessManager path beside it.

The ending goes through Zakoncz. If m_petla exists it still quits it. Otherwise, when a callback is pending, it queues ZakonczWTle with QTimer::singleShot(0, this, …). Queuing covers a request that fails inside Rozpocznij, before the call has returned. Using this as the context means that destroying the client drops the report. ZakonczWTle runs only in phase fhKoniec. It takes the callback out with std::exchange, and it resets the phase and m_zajety before calling it, so the callback may start another request. It reports m_statusCode < 400. I still need to check whether a cancellation always carries a status of 400 or more. For the file download, the header needs a std::function member. Tests should pin these down: nothing is reported before the call returns, the report comes exactly once, success and failure statuses map correctly, a second start while busy throws, and destroying the client suppresses the callback.